The rolling-operator test files (regression, correlation/covariance, moments) each carry their own copy of the same scaffolding. Each defines its own enum for per-state versus column form and its own single-instrument feeding loop. Each walks the report, scalar and vector ways of a column form by hand, repeats the windows-held-once and all-or-nothing store test, and repeats the check that a state the columns refuse keeps its own update. The copies have already drifted in small ways. I want one shared version of each check, so every operator is held to the same standard and a fix lands everywhere at once.

Today the regression tests define a local `Form` enum. `run_one` builds one shared list for the column form and a fresh `share_instruments({"a"})` per tick for the per-state form. In the per-state form it checks `in_columns()` stays false on every tick. The correlation and moments files hold the same enum and loop nearly word for word. The copies differ slightly: the correlation loop checks each tick returns one value and records -1 if it is empty, while the regression loop indexes `[0]` straight away. The shared test header is the natural home for all of this, since it already holds `expect_columns_match_states` and `expect_column_paths_agree`.

The feeding loop has to be generic over the input: a pair of doubles for the two-input operators, a single double for moments. It also needs a way to ask the operator whether it is in columns. The regression op exposes `in_columns()` directly, while the others go through `as_any_mut`, so I'll pass a callable. The final "column form actually took over" assertion stays in `run_one` here, because it depends on the pair count being above one.

The three-way loop in `SlopeThresholdBoundary` is the subtle part. Way 0 loads and reports. Ways 1 and 2 tick along the scalar and vector `ColumnPath`, and a way is skipped when `Columns::supports(path)` is false. Because `load()` empties the states' rings, the old loop had to `states.assign(5, s)` after each way. The moments version instead copied into a fresh `loaded` vector each time. The shared walker should take the states by const reference and load a copy per way, so no caller can forget this step. It should also tell the callback which way it is on and give it a printable name, because the regression test expects `reported` on the report way and `ticked` on the tick ways. Regression and correlation pass two input columns and a column factory; moments passes one input with default construction. The walker therefore has to accept both call shapes.

The windows-held-once test is identical apart from the operator, the stream options (regression adds `.second_input = true`) and the ring bound (4 here, 5 for moments). The shared version should take the operator and stream options along with the expected bound. It then keeps the sequence exactly as before. Run the stream through the operator, collect the states and load them. Check that each ring has size 0, capacity 0 and the given bound. Make `store` throw `std::bad_alloc` after 0, 1 and 3 allowed allocations, leaving the states' encodings unchanged each time. Then store for real and compare with the original encodings. The header will need the allocation-failure guard and `<new>`.

For the refused state, the regression test inserts `odd` and checks each output against `odd.update`. It also checks the operator never enters columns and finally compares the stored state's encoding with `odd`. The covariance version compared only `count` and the co_moment bits. The shared helper should compare the full encoding at the end, which is stronger than the covariance check. Then I can drop the regression file's own encoding check and keep only the file-specific `values.size() == 3` assertion. One mismatch needs a look: regression used `same_outputs` and covariance used `same_bits`. Bitwise comparison is the stricter choice and should still hold for both, so I'll use it.

What the tests must still pin down: unsupported paths are skipped rather than failed, and each way starts from unloaded states. The per-state form never enters columns, and a failed store changes nothing, so a later store writes the originals. Every existing expectation should pass unchanged through the shared helpers, with failure messages that still name the way.